ReleaseStgMedium frees stream and storage media by reading the stream field for both and casting it to IUnknown. A stream medium should be released through its own interface, and a storage medium through its own field, so each is released correctly.

Today TYMED_ISTREAM and TYMED_ISTORAGE share one branch. It reads pmedium->pstm for both and calls Release through a reinterpret_cast to IUnknown. The comment justifies this by saying both are interfaces whose first slots are IUnknown's. For a storage this reads the wrong member of the medium's union. It works only if pstm and pstg overlap, which is probably true but should not be relied on. For a stream the cast is probably there because this file only has a forward declaration of IStream. I add the stream header so the type is complete. Then the stream case can call pstm->Release() directly, without a cast.

I split the two cases. The stream case null-checks pstm and releases it. The storage case null-checks pstg and keeps the IUnknown cast, with the comment narrowed to storages. The storage type probably still lacks a usable definition here, so the cast stays for now. The other cases are untouched. A test should build a medium of each kind holding a counted object. It should check that ReleaseStgMedium drops exactly one reference, and that a null pointer in either case is simply skipped.